The NNTP test server cannot imitate several things real servers do, so the header scanner's handling of them goes untested. A frontend in a server farm can lag, reporting a high-water mark a little below what a scan has already seen and not serving the newer articles. A group can be renumbered so that it starts again from 1. The injected connection drop also fires on every overview answer, so a test cannot let early ranges succeed and break only a later one. The server should be able to do all three, so that scanner tests can cover lagging frontends, renumbered groups and drops in a later range.

Today the GROUP reply in handleCommand takes its count from the size of the group's overview map and its high mark from that map's last key. sendOverview walks lines.lower_bound(first) up to `last` with no other ceiling. Nothing can pretend that articles above some number are missing. The only way to shrink a group is expireOverview, which raises the low mark and cannot restart numbering. dropInOverview stores only a line count, so every overview reply gets cut.

For the lagging frontend I keep a per-group ceiling, overviewShown_, and leave the lines in place. When the ceiling is lifted, the hidden articles come back exactly as they were, which is how a lagging frontend behaves once it catches up. In GROUP I take upper_bound(shown) as the end iterator and count with std::distance, so the count, the high mark and the "is it empty" check all follow from the same cut. That needs <iterator> for std::prev and std::distance. When the cut leaves nothing, high is low - 1, the same as for an empty map now. In sendOverview I clamp `last` to the ceiling under the mutex, before the loop. hideOverviewAbove with a number that is not positive erases the entry, so 0 means "show everything", as the header comment says.

Renumbering gets its own clearOverview, which empties the map and sets the low mark back to 1. The test can then post from 1 again. Deleting lines some other way would leave the old low mark and give GROUP a wrong range.

For the drop, dropInOverview takes a fromArticle defaulting to 0, so existing callers keep the old behaviour. sendOverview copies the settings once. It applies dropAfter only when the requested `last` is at least overviewDropFrom, and uses -1 otherwise. The check runs before `last` is clamped to the ceiling, so it judges the range the client asked for, which matches "a range that reaches fromArticle". The scanner tests that use this should pin down three things. With a lowered high mark the scanner reads no headers again. A group that restarts at 1 is read from scratch. And a drop applies only to the later range. The index-side changes to segment holders are tested separately.